In the failure path of scriviCorsiScaricati, the result built when writing the approved-courses file throws a RoutineError lists only some of the outcome's members. That likely triggers missing-field warnings now that the outcome type carries a further member. Every member should be initialized explicitly, with the extra one empty on this path, so the build stays warning-free.

When SeparaFileScaricato or the write of the temporary file throws, the catch block assigns esito through an aggregate initializer. It sets the state to NonScritto, the file name NomeFileCorsiApprovati, and a message joining "Impossibile scrivere il file " with the name and error.description(). The outcome type probably gains a further member in this round of work. An initializer that stops after three members would leave that member value-initialized implicitly, and with missing-field-initializer warnings on, that is flagged. I add an explicit {} as the fourth element and put one element per line so the initializer stays readable.

The state, the name and the message text stay exactly as before. The temporary file is still removed afterwards, and the esito.riuscito() check still follows. Other places that build an EsitoPacchetto by aggregate initialization probably need the same treatment; I still need to check them. A test should confirm that a failed write returns NonScritto with the same message and an empty fourth member.